The file dialogs always start in the home folder, and nothing remembers where the user last went. Someone who keeps password files, exports and printed PDFs in one folder has to walk back to it every time. The print-to-PDF save dialog should open in the folder the user last chose in any of the program's file dialogs. A choice made here should count for the others too.

Today suggestedPdfName falls back to QDir::home() when the printer has no output file name. It builds the base name from the passwords file, or "Accounts" if there is none. askPdfFileName returns the chosen path without recording it anywhere. The open, merge and export dialogs are getting a shared starting folder and a way to note the user's choice, so this file should use the same pair. QsDialogStartFolder replaces the home folder in the suggested name, and QsNoteDialogChoice is called on the accepted path before it is returned. I only note a choice on accept, so a cancelled dialog never disturbs the remembered folder. When the printer already carries an output file name, that name still wins, because it is the user's own earlier choice.

MainAskFilePassword is also changing to take the file itself in place of the password and file name, so the print-password check in runReport must switch to passing *CurrentFile. A test should queue a PDF path and check that a later dialog's start folder is that path's folder. It should also check that a cancel leaves the folder as it was, and that the suggested name keeps the base name and the ".pdf" suffix.